Score and achievement reports the game sends are only logged and kept in memory for tests to read, so nothing ever reaches a real game network service. Reports should also be delivered to the running service when one is connected, while tests can still read the in-memory list.

Right now every score and achievement report goes into local in-memory lists that LocalGameNetworkScores and LocalGameNetworkAchievements expose, plus a log line, and that is the end of it. That suits tests, but a live build has no path to an actual service. I want an abstract receiver interface, with one method for scores and one for achievements, and a settable pointer to it. The report functions keep recording locally and also forward to the receiver when one is set. I prefer this to swapping out the local store, because tests depend on reading those lists, and a non-owning pointer that can be set to null keeps it cheap to switch forwarding on and off.

The edge cases are null, which means don't forward, and lifetime: the header has to state that the receiver must stay alive while it is set. The report functions in the implementation file need to call it, probably after appending locally. LocalGameNetworkClear should probably not reset the receiver, and I still need to check that. Tests should confirm that a fake receiver gets each report in order with the same fields, that setting it to null stops forwarding while local recording goes on, and that CurrentGameNetworkReceiver returns what was set.